Plate solving goes wrong when the temporary folder is missing or unusable. If TMPDIR is unset or names something that is not a folder, the solver's working files can end up in the current working folder, and the startup sweep for leftover solve folders may then search and delete matching folders there. Wanted: starting a solve refuses with a clear message that names the offending temporary folder and asks for a writable one in TMPDIR, and the leftover sweep never touches anything outside a real temporary folder.

Today `PlateSolver::start` builds a `QTemporaryDir` from `SolveFolderTemplate()` and only complains when `isValid()` fails, quoting `QDir::tempPath()`. But when TMPDIR is missing, Qt can report an empty temp path, and an empty path means the working folder. The `QTemporaryDir` then succeeds in the wrong place, and there is no error at all. `RemoveLeftoverSolveFolders` has the same blind spot: `QDir` of an empty path is the working folder, so it would list and remove anything there that matches `SolveFolderPrefix`.

I check the temp path itself before creating anything, instead of inspecting where the `QTemporaryDir` landed afterwards. In `start` I refuse when the path is empty, not absolute, or not an existing folder. For the message I quote the TMPDIR variable when Qt gives an empty path, since that is what the user set; otherwise I quote the path Qt reports. If TMPDIR is also empty, the name in the message is blank, which is acceptable because the wording still says what to do. The existing failure message, for when folder creation fails inside a valid temp folder, gets reworded to match and reuses the same quoted name. In `RemoveLeftoverSolveFolders` an empty temp path simply returns 0, because nothing could have been left in a temporary folder that does not exist.

A test should set TMPDIR to a folder that does not exist and to a relative path. In both cases `start` should return refusal text naming that value, and nothing should be created in the working folder. Forcing an empty `QDir::tempPath()` may be hard on some platforms. Where it can be done, the sweep should return 0 and leave the working folder's matching folders intact.